Several sources in this code base are not laid out the way our formatter would lay them out. Continuation lines are aligned by hand, and long expressions are wrapped differently from one file to the next. Running the formatter across the tree leaves diffs, which muddies real reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, three spots differ from what clang-format produces. The first is the colour-operator set in isColour: its first row is padded so the entries line up in columns, but "sc" is missing the extra space the formatter gives it. The second is the path-ending set in endsPath, which is split over two lines even though it fits on one. The third is the palette lookup in grayPicture, where the conditional choosing between the stream data and the string value is wrapped before the ternary's colon, not after the equals sign. None of this touches the operator sets' contents, how they are looked up, or the palette handling, so this is a whitespace-only pass.

I am reformatting by running the formatter, not hand-editing to taste. Hand edits would drift again, and the other files in the same pass get the same treatment: wrapped calls in the sheet code, the test table rows, and the margins computation. A rebuild plus the existing tests should come out identical. The useful check afterwards is that running the formatter again reports no changes.